The tests list's status text, the choice of which running test a mark goes to, and the "no hits" caption are pure formatting and selection logic over a test row. Yet they sit on the test service interface, so every implementation must supply identical copies. They should work the same no matter which service backs the window.

Right now ITestService declares StatusText, MarkTarget and NoHitsReason as pure virtuals. The remote service implements them without any remote call. They only read fields of TTestRow: ReportStatus, ReportRev, Running(), Hits and AgentId. MarkTarget also scans the list for the selected running row, or else for the single running one. The class this header declares has to override the same three. That means duplicate code, and the copies can drift from the remote one. Nothing ties these functions to a service, so they belong next to the other shared helpers as free functions: TestStatusText, MarkTarget and NoHitsReason.

I'll delete the three overrides from this class's declaration and remove their bodies from its source file. Callers in the pages probably still go through the service and need a look. Tests should pin the behaviour of the free functions. The status text should put an approval ahead of running. MarkTarget should prefer the selected running row. It should return false with an empty T when no test is running, and also when more than one is running but the selected one is not.